The lowpass model's step function breaks its two arithmetic statements across extra lines. The rest of the codebase is being reformatted to a wider column limit. This file should match that style, and the filter's behaviour must not change at all.

Right now LowpassModel::step does the following. It forms u as the unsigned difference x minus y, offset by 0x80000000u. It takes the high 32 bits of u times k as h. It then updates y by adding h and subtracting k >> 1, with wraparound. The declarations of u and h are each split over two lines because an older, narrower line limit required it. Each fits on one line under the wider limit now used elsewhere, where signatures, constructor initializers and ternaries are being joined the same way.

I only rejoin those two statements. The casts, the 64-bit multiply, the shift by 32 and the 0x80000000u offset stay exactly as they are. Unsigned wraparound and the final cast back to int32 are what keep the filter's output stable. Touching them would mix a behaviour change into a layout cleanup. The y update line is left alone. No test should need to change; existing lowpass tests should still pass bit-for-bit, and a build check is enough.